This test file carries its own copies of the steps for driving a store-writer process: sending a command and reading the answer, skipping a "lock-wait" notice, and killing the process the way a host might. It also builds a damaged store by hand. Other tests that hold a store across processes probably need the same steps, and keeping separate copies invites drift. The wanted outcome is one shared set of these helpers in the testing support code. This file should use them, and its tests should behave exactly as before.

Right now the file defines `nextAnswer`, `answerTo`, `answerAfterLockWait` and `endAsAHostMay` in its anonymous namespace, on top of `StoreWriterProcess`. `nextAnswer` falls back to an empty `StoreWriterAnswer` when `receive()` yields nothing. `answerAfterLockWait` skips one answer whose result is "lock-wait". `endAsAHostMay` sends SIGKILL and then calls `endedBySignal()`. `makeDamagedStore` opens an `ObjectStore` and inserts 100 `CartTable` rows in one transaction. It closes the store so the log goes into the file, overwrites the last 4096 bytes with 0xAB, and returns `bytesOf(file)`. None of this is specific to the tests here, so it belongs in the testing directory where other held-store tests can reach it.

I'll move the process helpers into a shared testing header and bring them in with using-declarations under the same names. That way the test bodies stay as they are. I'll split damage-making into two helpers: one that makes a store worth damaging, and one that damages its last page and returns the resulting bytes. I keep the split because a caller may want to damage a store it built some other way. `makeDamagedStore` stays as a thin local wrapper so `expectSetAsideAsDamaged` and its callers don't change. Once the helpers move, the file no longer needs `<signal.h>`, `<fstream>`, the `CartTable` header or the `ObjectStore` header. The `StoreWriterProcess` header probably comes in through the new shared header, since `StoreWriterProcess` is still named here.

The shared versions have to match exactly. The empty-answer fallback stays. Only a single "lock-wait" notice is skipped. Kill-then-`endedBySignal` stays in that order. The damage keeps the same page size, the same fill byte and the same pre-damage content. Whether the log gets folded into the file on close needs a look in the moved code, because the damaged page must land on real store data. No new test is needed. The existing tests passing unchanged is the check.